The state report written for test runs gives a "clicks" count, the button presses the toolkit delivered to the program's widgets. When a test clicks and the count does not move, nothing in the report says why. X may have sent the press to another window, or the program may have received it and then lost it. These two failures need different fixes, and today they look the same. The report should also give the number of button presses the X server actually sent to the program's windows, so the two counts can be set side by side.

The report already watches the window system's raw events through a native event filter, PopupKeyboard. It looks for FocusIn and FocusOut events of mode Grab and Ungrab to learn whether a pop-up holds the keyboard grab, and it counts the native events it sees so the writer knows when things have settled. Button presses are what I now need, and that filter already sees every xcb event before the toolkit does. So the cheapest path is to count presses there too, rather than install a second filter. The class then covers more than the keyboard, and I rename it NativeEvents. Its uses in InputLines and InstallStateReport, and the happened lambda built on Seen, change to match.

The catch is that the toolkit doesn't take the mouse through core X events. It selects XInput 2, so presses arrive as generic events (XCB_GE_GENERIC), marked by that extension's major opcode. Counting only XCB_BUTTON_PRESS would report zero while clicks grows, which is worse than having no number at all. I keep the core check, because it costs nothing and covers a server without XInput. I also recognise XI2 ButtonPress, whose event type is 4. To learn the opcode I query XInputExtension once, at install time, over the connection taken from the QX11Application native interface. The reply is malloc'd by xcb, so it must be freed with std::free, which needs <cstdlib>. If the native interface is missing, as on non-X platforms, or the extension is absent, the opcode stays 0 and only core presses count.

XI2 event structs from xcb-xinput would need another library and header, so I read the few leading fields through a small local struct laid out like a device event. It holds response_type, extension, event_type and deviceid at their wire offsets, and sourceid after the library's full_sequence. The struct has to match the layout exactly, or I'll compare garbage.

Doubles are a real edge case. The toolkit also listens to slave devices for tablets, so one physical click can arrive both as a master-pointer event and as a slave-device event. A master pointer's event carries a deviceid different from its sourceid, the physical slave. A slave's own event has deviceid equal to sourceid. Counting only events where the two differ keeps one count per click, matching what clicks measures.

The press check has to run before the filter's existing early returns on focus detail and kind. Otherwise presses would be dropped with the focus filtering. In my version the counting sits right after the kind is worked out and before the detail logic. The existing branches still only act on focus events, so their results should not change. The new count goes into ReportText as "xPresses", next to "clicks". Presses stay out of Seen, since Seen already counts every native event the filter receives.

A test should click a widget and expect xPresses and clicks each to rise by exactly one, which pins the no-double-count rule. Under XI2 it should also confirm that xPresses isn't stuck at zero. Where a click is sent to a point outside the program's windows, xPresses should stay put. That separates "X sent it elsewhere" from "the program lost it", which is the whole point of the number.